The API trace log does not say which file the two file entry points work on: the BEGIN line of talAllocateCertFromFile and talHashFile carries no parameters. A failed call is then hard to diagnose from the log alone. Each BEGIN line should name its file, as "crtFile: <path>" and "inFile: <path>" respectively, with "NULL" when no path is given. Also, talRbgFill and talCloneCtx should not be traced at all, as they are called often and add noise to the log. They should keep returning the same codes and write nothing.

Right now both file entry points go through traceCode. It calls apitrace::begin with an optional parameter text, which these two never supply. The function then runs the body and writes the END line with the code only while the log is enabled. talRbgFill and talCloneCtx are also wrapped in traceCode. Dropping the trace there means calling catchAll directly and leaving their bodies as they are.

The obvious route is to format "crtFile: " plus the path at the call site and pass it as traceCode's parameters argument. But that builds a std::string on every call even when the log is off, and the allocation can throw inside a noexcept wrapper. I'd rather add a BEGIN variant that takes the label and the raw path, returns at once when logging is disabled, and builds the text only when enabled. If the allocation fails, it falls back to a plain BEGIN line without the text. A null path becomes the literal "NULL". A matching traceCode variant keeps the END handling identical to traceCode.

The BEGIN line is checked through expectTrace. It needs an optional beginParameters argument that defaults to empty, so existing callers keep comparing a bare BEGIN line. When parameters are given, the expected line gets "Parametry: " + parameters + ". " appended after line("INFO.", function, "BEGIN"). That is how I expect the logger to render the parameter text after the message, but I should confirm it against the log formatting.

The tests should cover both paths for each function. A null path returns 20 and logs "crtFile: NULL" / "inFile: NULL" with an ERROR END line "END. Wynik: 20". A nonexistent path (logPath plus ".missing") returns 56 and shows that exact path in BEGIN. In the untraced group, talRbgFill(nullptr, ...) and talCloneCtx(nullptr, ...) should return 20 and leave no new log lines. talProtectMessageGF with null arguments should too. I'm adding it there so that the "no trace" expectation is pinned down, though I still need to confirm it is meant to be untraced.